Input files are handed to decoders as a generic byte source that both reads and lends pieces. Each caller then wraps it in a reader and has to know which way the file should be consumed. Callers should instead get a reader already set to read the file the right way: read ahead through lent pieces where the file is read ahead, and plainly otherwise.

Today ReadInputFile opens a TReadAheadFile and passes it as a TByteSource to the callback. TReadAheadFile overrides both Read() and LendPiece(), and its LendsPieces() override reports whether memory_ is set. The BMP loader and the tests build a TByteReader over the file directly, so the choice between lending and reading happens inside the source abstraction. I want the lending side to become its own interface, TPieceSource, so that a pure lender such as the test's TLendingSource no longer has to stub Read() with a failure.

So I'll make the file both a TByteSource and a TPieceSource. LendsPieces() stays on the file but is no longer an override. A new ReadThrough builds the TByteReader from whichever interface fits, then hands it to the callback, and ReadInputFile goes through it. Callers change along with it. Run and the display-data loader now take a TByteReader, and the BMP path wraps its limit and pixel decoding in ReadThrough. ReadStoredRows probably needs a TPositionalSource instead, and I still need to check that. Tests should assert that the reader's Mode() is rmLent exactly when the file lends pieces and rmBuffered otherwise, for sizes on both sides of the read-ahead threshold.